When the connection to the database server drops, the windows are left showing no rows. There is no way to connect again with the same location and login and get the lists and lookups back the way they were. The user has to restart the program. Reconnecting should bring those lists back with the same texts and parameters. While the server is still unreachable, a failed attempt should leave nothing half-reopened, and a later attempt should still work.

Today `connect` force-closes any live connection and connects with the location, user and password it is given. The module keeps no record of which datasets were open, so after a lost connection nothing can reopen them. I'll keep a list, `m_opened`, of the datasets opened since the last connect, in the order they were first opened, and add to it through a small helper that skips duplicates. The open paths for lists and lookups still need a look, to call that helper where they open. `connect` clears the list, because a fresh connection starts clean.

The new method takes the user name and password from `FBDataBase.parameters()` and the location from the database object, rather than storing the credentials separately. Since `connect` clears the list, I copy it first. If connecting fails I put the copy back, so the next attempt still knows what to reopen. Each dataset reopens on its own. A `DatabaseError` on one leaves only that one closed, like a failed refresh, and it stays off the list. A test should drop a connection, reconnect, and check that the rows return and that a failed attempt followed by a successful one still reopens everything.